When a firmware write gives up on a block after its second failure, it stops with no message and leaves the progress bar at its last position, 25 % in the test case. That looks like a finished update, and someone might unplug a half-written watch. The progress text should say that the update did not complete, still with no message box.

Today WriteFirmware retries a failing block once. On the second failure it unlocks the host, then returns a result with completed set to false and a reason naming the block. The host sees only lock, position 0, position 25 and unlock. Nothing in the UI separates this from a normal stop. The reason string never reaches the user.

I still want no message box here. The silent outcome is what the fault matrix describes for this case, and course writing shares it. So I'd rather set the progress text to kTextNotCompleted before the unlock than add a dialog. Course writing stops the same way, and its test should also check that the last host event is that text. I'll rename the firmware test to BlockFailingTwiceStopsWithoutAMessage. The test should pin the exact event order: lock, 0, 25, the not-completed text, unlock. It should also keep the block arguments at 0, 1, 2, 2 and confirm the host ends unlocked.